The AutoSolve refusal test lists the commands that must answer "Cancel AutoSolve first" and leave the puzzle alone while AutoSolve runs. It leaves out View Solution, Delete, Backup, Random and Auto create, and Add Puzzle. Any of these could quietly start working mid-solve and no test would notice. Cover them in the same shared check so the refusal stays consistent everywhere.

The test walks a table of named commands and runs each one with AutoSolve active. It expects the shared refusal message, or a custom one for "Edit by hand", and no change to state. Today the file-side commands are missing from the table. One is ViewSolutionCommand, whose autosolving check now sits inside the Files test and is being dropped from there. Others are DeletePuzzleCommand, BackupPuzzleFileCommand, CreateNewRandomCommand, AutoCreateCommand and AddPuzzleCommand. Gathering them here gives one place that states the rule.

Entries whose commands return nothing get wrapped in the existing done adaptor. The Auto and Add Puzzle commands need a CreateDialogForm and a dialog callback. The callback should call ADD_FAILURE, because a refused command must never open the dialog. AddPuzzleCommand returns a value, so it gets a plain lambda that passes that value through. The includes for batch_create, random_layout and file_management have to be added. I'm probably reusing the helpers the other test files now pull into shared support.